On Windows, the code that writes files, the code that reads files and the code that manages the start-at-login registry value each carry their own copy of the same helper. It turns a Windows error code into readable text. The copies are identical apart from the parameter type, so any fix or wording change has to be made three times and can drift. The tests have a similar problem: two test files each define their own class that sets the process umask. I want one shared implementation of each, with every error message still reading exactly as it does today.

Today the Windows file-writing code keeps its own `systemError(DWORD)` in an anonymous namespace. It calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` and trims the result. If no text comes back, it falls back to "system error %1". It then frees the buffer with `LocalFree`. Every failure path in this file that reports a Windows error code builds its `FileWrite` outcome through it: `fill` after a failed write, `replace` when creating the temporary or moving it over the target fails, both `ERROR_FILE_EXISTS` fallbacks after the name loops run out, and `writeStandardOutput`. The file reader and the autostart code hold the same function. The autostart copy takes an `LSTATUS` and casts it to `DWORD`.

The cause is plain copy-paste. Each file needed the helper and got its own. The fix is to move one version into a shared header, which I'll call `SystemError.h` with a function `systemErrorText`. All three files include it and drop their local copies. I'm using a new name rather than keeping `systemError`. If a stray local definition were missed, the old name could quietly shadow or clash with the shared one, and a distinct name makes every call site visibly move over. The alternative the code hints at is leaving the helpers static and file-local, which is what we have now. That keeps the duplication, so I'm not doing it. Another option is a broader error-reporting class, but one free function is all these call sites need.

The autostart code passes `LSTATUS`, which is a `LONG`, while the other callers pass `DWORD`. So the shared function should probably take `DWORD`, and that call site either casts explicitly or relies on the implicit conversion. I'll check that the "system error %1" fallback still prints the same number for an `LSTATUS` value. Registry errors are small positive codes, so the output should match. The shared header will include `windows.h`, or at least declare what the function needs. Its name is unqualified at the call sites, so it has to sit at global scope or somewhere those files can see it. That header also has to be on the include path for all three Windows sources, which likely means a build-file change that still needs a look.

Nothing about control flow in this file changes. The statuses, the `DeleteFileW` cleanups, the retry on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and the `GetFileType` device check all stay as they are. Only the text source moves. The leftover empty line at the top of the anonymous namespace is harmless.

On the test side, the same reasoning applies to the `Umask` guard, which is duplicated in two test files. It moves into a shared test header that both include. In one of them the include sits under `Q_OS_UNIX`, as the class did before. For tests, the existing suites should keep passing unchanged, since the message text is the same. If there is a Windows test that checks a failure message, it should still see the system's wording, for example from a failing `replace` on a read-only directory. A small direct test of `systemErrorText` would be worth adding. It should check that a known code yields non-empty trimmed text with no trailing newline, and that an unknown code yields the "system error" fallback.